The needs table in the planner window slows down as the number of problem cells grows. The check for whether a cell is marked bad runs for every cell drawn, and it costs more with each problem. Drawing should stay fast, and the same cells should still be marked.

Right now `TPlanNeedsModel::IsBadCell` walks the `FProblems` vector until it finds a match and compares row and column for every call. Since the view asks this for each cell it paints, a repaint costs cells times problems. The fix is a lookup set, `FBadCells`, that `Revalidate` rebuilds right after `Needs(&FProblems)` fills the vector. I keep `FProblems` itself because `Revalidate` still uses the old list to repaint rows whose marks went away. For the key I pack `row << 8 | column` into a `quint64` in a `QSet` rather than a set of pairs, because a plain integer hashes cheaply. This assumes the column index stays below 256, which probably holds for this table but is worth checking. Negative rows are turned away before the lookup.

The header needs `<QSet>` and the new member. A test should build needs with known bad fields and call `Revalidate`. It should check that `IsBadCell` is true for exactly those cells and false for their neighbours. After the user fixes a field and revalidates, the mark on that cell should clear.